The server binary has no way to run the market-ingest tooling from the command line. Operators need a `markets` subcommand, alongside the existing `publish` subcommand, that runs market ingest work and exits, instead of starting the full service.

Right now `main` checks whether the first argument is "publish", hands the rest to `pelorind::RunPublish` with std::cout and std::cerr, and returns its exit code. Anything else goes through `ParseCommandLine` and starts the service. Market ingest work is arriving in an ingest module. The service side already registers ingest web routes under `PELORIND_HAS_INGEST`, and `WebHost` gains `AddRoutes` for that. What is still missing is a way to drive ingest offline.

I'll copy the publish dispatch exactly: compare `argv[1]` to "markets", pass `argv + 2` through `argc` as a vector, and return the ingest command's code. Doing it before `ParseCommandLine` keeps the normal flag parser from rejecting the subcommand. Unlike Service, I'm including the ingest header with no `PELORIND_HAS_INGEST` guard, so I need to check how the build defines that macro. A test should pin down two things: "markets" with no further arguments reaches the command with an empty vector, and plain invocations still parse as before.